The half bandwidth is too small when a bar joins two nodes that are each free in only some directions. For example, a node free only in x may be joined to a node free only in y, with equations of other nodes numbered between them. Their coupling then falls outside the banded stiffness matrix and is lost. The bandwidth must hold every coupling between the free equations at an element's two ends.

BANDWIDTH walks every equation q and reads its node and direction d from EQMAP. For each element at that node, it takes the other end and measures the distance from q to that node's equation in the same direction d. Other ends that are fixed, or whose direction d is restrained, are skipped. The widest such distance plus NGL becomes MB. That works when every node is fully free, because the other directions sit next to the same-direction equation. With partly restrained nodes the numbering shifts, and a coupling such as equation 1 (x at node 1) to equation 4 (y at node 3) is never measured. Worse, a restrained d skips the pair entirely.

I keep the same-direction measure plus NGL, so fully free structures get the same MB as before. I also track the widest distance from q to any free direction k of the other end, and set MB to the larger of same + NGL and any + 1. I still skip fixed other ends. A test should build the crossed x/y case and expect MB = 4. A whole-run check should confirm that K(1,4) appears in the stiffness dump.